If the memories folder holds one enormous file among the notes, the Memories view cannot be relied on to show the notes around it: reading that file whole is not feasible. A file too large to be a note should be left out on its own, while every other note is still listed, counted and shown in detail as usual.

The note reader probably reads each markdown file whole, with no check on its size. A file of many gigabytes then costs far more memory and time than the view can afford, and it may spoil the whole load rather than only itself. The fix belongs in the reader: check a file's size against a limit such as MemoryNoteReader::maxNoteBytes before reading any of it, and drop only that file. Reading it and failing afterwards is no answer, because the read is the problem. The reader's own test pins the boundary: a file exactly at the limit is kept with rawContent of that length, one byte more is dropped, as is a 100 GB file, and the small note beside them loads as usual. QFile::resize pads each file with zeros, which are valid UTF-8 and use no disk.

In the view I want a test that pins the result the user sees. Beside a normal note I place a note padded the same way to 100 GB, load the view and save a screenshot. The counts should read "1 sessions · 1 concepts" and the cards list only "Normal". The empty placeholder must stay hidden, and the detail pane should show "Normal". This confirms the dropped file leaves no card, changes no count and does not stop the first note from being selected.